When a settings file gets edited from outside in the brief moment after our last look and before our swap, the save still goes through. The outside edit is only handed back as "displaced". If that writer is still writing, for example a shell redirect that writes in two parts, the rest of its output lands in a file that is no longer in place, and it is lost. The outside edit should win. The file should stay where it is, so everything its writer adds ends up in it, and the result should read as a change from outside. Only when that is impossible should we fall back to handing back what it settles to.

Today `ConfigFolder::replace` writes the temporary, fsyncs it and swaps it into place. Afterward it stats the temporary, which now holds whatever was at the path. If that is no longer the file we last saw (`sameFile(out, seen)` fails), it returns `displaced` with `settledContent` of the temporary, and then unlinks the temporary. The outside file has already been moved aside by then. A writer still holding it open keeps writing into an inode that is about to be unlinked, so its later bytes never reach the path.

My fix is to swap back. I exchange the temporary and the path again with `renameat2(..., RENAME_EXCHANGE)`, the same kind of exchange that put ours in place, so their file returns to the path and ours goes to the temporary name, which is then unlinked. The result becomes `changedMeanwhile` with the settled content of the path. If the exchange fails, I keep the old behaviour and return `displaced` with the temporary's settled content. There is one more edge case. A third edit could rename into the path between our swap and our swap-back. Then the swap-back brings that edit to the temporary name and sends the earlier outside edit back to the path. To tell the cases apart I need our own file's identity, so I `fstat` the descriptor right after `fchmod` and keep it as `mine`. After swapping back, if the temporary name holds something other than `mine`, the newer edit was displaced, and I exchange once more so it stays in place.

The comment on the `Replaced` enum needs updating: `changedMeanwhile` now also covers an edit put back, and `displaced` means it could not be put back. The test should open the file and write half of its content during the last look, finish writing after `replace` returns, and check that the outcome is `changedMeanwhile` and that the path holds the complete text.